The test that checks an epoch change only shifts cycle numbers compares the sexagenary and lunar records field by field. That makes failures hard to read and can miss fields nobody listed. It should compare whole records instead, so any unexpected difference shows up clearly.

Right now EpochChangesCycleNumbersOnly converts the same day under epochs -2696 and -2636. It then asserts separately on cycle, position, month and day for the ChlDate, and on cycle, position and term for the solar record. If the record type gains a field, such as a leap flag, that field goes unchecked. When one assertion fails, the message shows only that field, with the day number attached to just the two cycle checks. A cleaner claim is that the two records are identical except for the cycle, which drops by one, and the epoch.

My plan is to decrement l1.cycle and s1.cycle and then compare Show(l2) with Show(l1) and Show(s2) with Show(s1), streaming d with each. That covers every field that Show prints and gives a readable diff when they differ. I keep the explicit check that l2.epoch is -2636 ahead of the comparison. That check probably matters if Show prints the epoch: then the whole-record comparison of the lunar records would fail unless I also align l1.epoch, so I need to look at what Show prints. Because l1 and s1 are changed in place, the later round-trip part of the loop must not rely on their original cycles. I need to check that too.